The TIFF directory reader does not fit the rest of the code base. It sits in the global namespace while the surrounding code is moving into the project's own namespace. It keeps a private copy of the overflow-guarded multiplication that other file-reading code also needs. It spells TIFF field types as bare numbers with comments. Its tag enums live in its own header, and it still exposes a directory offset that nothing should need. I want it brought in line without changing what it accepts or rejects, so that it is easier to read and there is one copy of the arithmetic to trust.

Today the reader defines a `U64` alias and a two-argument `saturatingProduct` in its anonymous namespace. The helper returns the maximum `U64` when a is non-zero and b exceeds max / a, and a * b otherwise. It is used in three places: the size of the entry table in `readFirst` (count times `entrySize`), the byte size of an entry's values in `valuesOf`, and the bytes wanted in `integers`. Each result then goes to `source.has`, or is compared against the inline size, so a saturated result makes an oversized claim fail instead of wrapping to a small number.

Other readers need the same guard, so I move the reader onto the shared helper in FileArithmetic.h and delete the local one. That version takes a braced list of factors, so each call site becomes `saturatingProduct({a, b})`. Before I rely on it I need to confirm that it saturates exactly as the local one did, including when one factor is zero. I also need to confirm that `U64` still reaches this file through the shared header, because `maxEntries`, `isSignedType` and the switches all keep using it. A braced list refuses narrowing, so I should check that `entrySize` and the `std::size_t` from `typeSize` convert to the list's element type cleanly. That matters on a 32-bit build as well.

The bare numbers for field types (1 for BYTE through 18 for IFD8) are hard to check against each other. They appear in `isSignedType`, `typeSize` and `isIntegerType`. I replace them with named constants from the shared TIFF codes header, such as `tiff::signedByte` and `tiff::long8`. Those constants have to be integral constant expressions, or the `switch` on a `U64` will not compile. Their values must match the old numbers exactly, with no shift around the unused 14 and 15. A duplicated value would show up as a duplicate case label, which helps. Moving the `TiffTag` and `TiffCompression` enums out of this header follows the same idea: one place for TIFF codes. Anything that used those names through this header will now pick them up from the codes header, which it includes.

`directoryOffset_` is set in `readFirst` and returned by `directoryOffset()`, but nothing in the decoding path should depend on it. I drop the member, the accessor and the assignment, after checking that no caller remains. `directoryEnd_` stays and is computed the same way: the smaller of the source size and offset plus count size plus entry bytes plus link size.

The whole file, including the anonymous namespace, goes inside `folderfeed`, matching the header. Callers outside that namespace will need qualifying. The neighbouring files are moving too, but any straggler will fail at link or compile time, which is easy to find. The limit of 4096 entries and the rule that the whole directory is read or nothing stay as they are.

Tests should pin the behaviour that must not move. `typeSize` should give 1, 2, 4 and 8 for each listed type and 0 for anything unknown, and `isIntegerType` should give the same answers for every type. A directory whose count is over 4096 should be rejected. An entry whose count times type size overflows should saturate, so that `integers` returns nullopt rather than reading a wrapped small extent. Values that fit inline should still be read from the value field in both classic and BigTIFF. `directoryEnd()` should be unchanged for a well-formed file and for one whose link runs past the end.